The submission plan's messages read badly whenever a count is one. The warning about confirmed QSOs without a DXCC entity prints "1 confirmed QSOs have … and were not planned". The warning about unreadable logbook rows and the final summary ("1 new entities", "1 mode slots", …) have the same problem. The opening line also spells the program "DxKeeper" where it should be "DXKeeper". Each message should use the singular or plural wording that matches its count, the way the other reports already do, so that users see proper English. Tests should pin down the exact text.

Today SubmitPlan builds its counted messages by gluing QByteArray::number onto fixed plural text. The withoutEntity warning in Suggest, the unreadable-rows warning in PlanSubmissions and the summary in LogPlan are all built this way. Whenever a count is 1 the sentence comes out ungrammatical. The fixtures hit this: the sample credits leave one confirmed QSO without a DXCC entity, and their summary has one new entity, one mode slot and one Challenge slot. The opening "Looking for confirmed QSOs of the DxKeeper database..." line also miscapitalises the program name.

Other parts of the project already use a Counted helper from jobreport/CountedText.h. CreditReconciliation's LogMarks uses it with "QSO was"/"QSOs were", for example. So I include that header and use it here rather than writing a local ternary or a new helper. For the summary, each term gets its own singular and plural noun: "QSO"/"QSOs", "credit"/"credits", "new entity"/"new entities", "band slot", "mode slot", "Challenge slot". The punctuation stays where it was. The two warnings differ in more than the noun, because the verbs change too ("has … was not planned" against "have … were not planned", "was not compared" against "were not compared"). For those I pass whole sentence tails as the two forms instead of trying to inflect pieces. The suggestions.size() and unread values are size_t, so I keep the existing qsizetype casts for the helper. The empty-plan summary has no count and stays as it is.

Zero takes the plural ("0 band slots"), which I assume is what Counted does for anything other than 1; I should check that in its header. The capitalisation fix changes visible output, so the existing plan test's expected first line has to become "DXKeeper" as well. The unreadableRow test currently expects "1 QSOs of the logbook could not be read and were not compared." and must move to the singular wording.

For new coverage I want a data-driven test that runs PlanSubmissions on copies of two credit files against the shared logbook fixture. For each one it should check that the singular entity warning appears among the report lines and compare Summary() exactly. "sample-credits.adi" should give "2 QSOs … would add 6 credits: 1 new entity, 2 band slots, 1 mode slot, 1 Challenge slot." "credits-K1ABC.adi" should give the all-plural "7 QSOs … 21 credits: 4 new entities, 6 band slots, 5 mode slots, 5 Challenge slots." Between them the two rows cover both forms of the entity, mode slot and Challenge slot terms in the summary.